A code table whose stored select or count runs far too long leaves the maintenance screen hanging, with nothing telling the user why. Such statements should be stopped after a configurable time, and the user should see a warning naming the table and the limit.

Today, when TMntTree::SelectTable fails to open a table or TFQTableList::UpdateRowCount fails to count its rows, the exception is only logged. The user gets an empty grid and no explanation. Once stored statements are cancelled after StatementBound, the engine raises an EDatabaseError with FbCancelledCode. That code needs to reach the user as a warning, while other failures stay log-only. I'm declaring two helpers in this header next to MntStateOf so both the tree and the table list can share them. IsStoppedStatement checks by dynamic_cast for EDatabaseError carrying FbCancelledCode, so it is not fooled by message text. ShowStoppedStatement shows a warning box with the text it is given. The open path already raises the full "did not end within … and was stopped" message, so e.what() can be passed on as is. The count path builds the same text through StoppedStatementText from PrgName and the database's StatementBound.

CountRecords also needs a change. Its catch-all fallback re-runs the full select, and after a cancelled count that would burn the time again, so it has to rethrow instead. Tests should pin down three things: a cancelled open or count shows exactly one warning with the table name and bound; an ordinary database error shows none; and a cancelled count is not followed by the fallback query.